The alarm settings area has pages for motion detection, video loss, occlusion and alarm input, but none for alarm outputs, exception kinds or network alarm inputs. Those kinds currently fall through to the video-loss page, which shows a channel preview and a detection region that don't fit them. Each of these kinds needs a proper page: alarm outputs need their name, contact type, mode and live status, and port-like or exception pages should have no picture. Without this, users cannot configure these alarms from the client.

The shared alarm page class reads the configuration for the selected channel, looks up the entry with the channel index, shows the common fields and passes the rest to loadExtras and readExtras. The channel combo is always filled from channelTotal(). Changing channel always asks for a preview. The region buttons appear whenever the entry supports a region. None of this suits an alarm output or an exception kind. Those have no video. Their count comes from elsewhere, such as GetAlarmOutCount. A network alarm input may be stored under an entry other than its channel number. The alarm input page probably builds its name and contact-type rows by hand, and each new page would have to repeat that.

Instead of copying all of that into three subclasses, I am putting a few small helpers in the base class. addNumberedItems fills the combo from any count and bounds it to kMaxEditorChannels. extraForm lazily creates a form layout inside widget_extra. addNameRow adds a line edit for the name, and addContactTypeRow and addChoiceRow build combo rows whose item data is the device value. The base class keeps the name and contact-type widgets, so it can load them itself in initData. dropPreview sets a flag that hides the preview widgets and suppresses notePreview, and the region buttons stay hidden even when the entry supports a region. Two new hooks let a page step in: entryFor maps a channel to a configuration entry, and configRead runs after each successful read and before currentEntry is consulted. The network input page probably needs both.

Tests should cover the output page's name, contact type, mode and status. They should check that exception and network input pages load and save. They should confirm that copying a network input keeps its input, and that sensitivity is hidden on the network input page.